When the main window saves a screenshot, the PNG's permissions follow the process umask. Under a permissive umask, other users can read the saved picture. Screenshots are the person's own files, so a saved screenshot should always be readable and writable by its owner alone, mode 0600, whatever the umask.

The Qt spine test drives the real main window under the offscreen platform. It waits until frames have run for a while, calls screenshot_save on qt_, then checks that the file loads as a 640-wide image. It never looks at the file's mode, so a screenshot created with the process umask passes even when other users can read it. The rest of this work narrows the person's files in the same way: ini writes are set back to 0600, the cache is narrowed at start, and a store refuses links. Screenshots belong in that set. The saver should create the file owner-only itself, probably through the same fresh-file path the other stores use, and not rely on whatever umask the process inherits.

For the test, I set umask(0) around the screenshot_save call so that the umask cannot do the narrowing, then restore it at once so nothing else in the test changes. After the existing saved check, I stat the PNG and expect st_mode & 0777 to be 0600. That check comes before the existing image check, which still confirms the picture itself is intact.